The TCP server and the pseudo-terminal server each keep their own copy of the same machinery. Each has a wake pipe, a serving thread and a stop flag, with matching start, stop and teardown code. The copies have already drifted. Only the TCP server drains the wake byte after stopping, so it can be started again; the pty server has no such drain. The shared part should live in one place, and both servers should stop, join and restart the same way. The simulator's main program also repeats the same print-start-wait-stop sequence for each server; that should be written once.

Today TcpServer and PtyServer each own an int wake_[2], a std::thread and an atomic stopping_. Each creates the pipe with pipe2 (nonblocking, close-on-exec), sets stopping_, writes a byte to wake the poll and joins the thread, and closes the pipe in its destructor. TcpServer creates the pipe lazily in listen() and drains the wake byte after join so that a later listen() and start() works. PtyServer creates its pipe in open() and never drains it, so a restarted pty thread would probably see the stale byte and stop at once. Both hand the read end and the flag to RequestLoop.

I want a small ServingThread class beside RequestLoop. Its constructor makes the pipe, and ok() reports whether that worked. start() takes a body and refuses to start if the pipe is missing or a thread is already joinable. stop() sets the flag, writes the wake byte, joins, then drains. The destructor stops and closes both ends. Keeping this as a member rather than a base class suits the servers, which differ only in what they wait on. TcpServer::stop() still closes the listen socket after serving_.stop(). The servers keep their "pipe" failure message by checking ok() in listen() and open(). The pipe now exists from construction rather than from the first listen/open, and a failed pipe2 leaves both ends at -1, which stop() and the destructor must tolerate. Members are destroyed after the owner's destructor calls stop(), so the order stays correct.

main gets a generic lambda that prints the address, starts the server, waits on sigwait and stops. Tests should check that each server can stop and start again and still answer requests afterwards. This pins down the drain for the pty server. They should also check that stop() with no running thread returns at once.